The queue lock and the swap lock each have their own hand-written copy of the rule for when a waiter may treat a lock file as left by a dead holder: it must stand unchanged, or stay absent, for the whole bound. The two copies have already drifted apart in small ways, such as time units and how a refusal resets state. I want one shared rule so both waiters judge staleness the same way and a fix to one reaches the other.

Today QueueLock keeps a FileSignature, a presence flag and a start time in nanoseconds. SwapLock keeps the same three, but as seconds in a double. Each loop calls env.Signature, resets the start when presence or signature differ, and otherwise compares the elapsed time against StaleNanos or SwapTimeoutSeconds. After breaking a lock, each only moves the start time. SwapLock's Refused branch sets the flag to false and moves the start time, but keeps the old signature. I'll put this into a small Platform::LockAge class built from a MonotonicNanos reading. Its Look method returns how long the file has stood as it is and reports whether it exists. Its Restart method counts afresh, and it clears the signature when the file is absent so a later absent look matches cleanly. Keeping everything in nanoseconds means SwapLock compares against SwapTimeoutSeconds * 1e9. It still keeps its double seconds for firstSeen and the give-up check, and the start reading is taken once and shared.

After a break I pass the `there` from that look to Restart. The next Look then sees the file gone or replaced and resets, so the next holder gets its full time. Tests should check three things. A lock whose signature changes on every poll is never broken. One left unchanged past the bound is deleted, or, if absent in QueueLock, leads to the "cannot be made" log. A refusal in SwapLock restarts the count.